When the incremental reducer finalizes, a store node that was merged into a class can still come back unmapped if that node is not reachable from the requested outputs, even when its class twin is reachable and lands in the result. Callers then lose the location of a node whose value is in fact computed. Such a node should land exactly where its live twin lands. The tests that compare incremental finalization with a full reduction should also only claim equality for output sets where the two are really expected to agree.

The sample graph has mul(3, 2) at node 9 and mul(4, 3) at node 5, and the local rules put them in one class. When finalize is asked for the output sum, node 5 is reachable and node 9 is not. Today node_map[9] probably comes back empty, because whether a store node gets an entry seems to depend on that node's own reachability and not on its class. That is wrong for callers: the value node 9 names is present in the reduced graph, so its entry should be the same as node_map[5]. Nodes that are dead with their whole class, such as neg at 6 and node 11, must stay unmapped. The collapsed-nodes test will check both sides.

The incremental form keeps the first recorded member of each class as its representative, even if that member is dead for the given outputs. A full reduction only sees live nodes, so it can pick a different member. I don't want to reorder classes per output set, since that would throw away the point of building them incrementally. So the comparison helper expect_same_reduction can only promise equality when the outputs reach every store node that has a merged twin, and I will document that limit on it. The output set {8, 8} in the sample-graph test probably breaks that condition, so I will replace it with {11, 11}, which keeps a duplicated-output case. {11}, {11, 4, 3} and the empty set stay as they are.

The random-graph test already makes every node live. There I also want to check that r.canonical_count() equals full.report.canonical_nodes. That shows the local rules alone find every class the engine finds, and that no equal results come from differing representative choices. I'll hold the full reduction in a local so it can be used for both checks. Any other callers that read node_map for unreachable nodes still need a look.